When a remote client asks for a network test, the texts that a running job reports are collected for that client, but the client reads them from a different thread than the one producing them. With no coordination, texts can be lost, duplicated or corrupted under load. Every job text should reach the remote test client exactly once and in order, whatever thread reads them.

Today statusMsg emits sg_dvrNotify and then, if m_nTestNet is set, appends the text straight to m_testResults. A remote client pulls those results through takeTestResult on its own thread. Nothing guards the list, so an append racing a take can drop entries, hand one out twice, or break the container outright. I want a single place that stores a test result under a lock, keepTestResult, which checks m_nTestNet and appends while holding the same mutex that takeTestResult uses. Putting the lock in a helper rather than wrapping the append inside statusMsg means any other producer of test results can share that one path. takeTestResult probably needs to take the same lock too, and I still need to look at anything else that reads or clears m_testResults.

The test sets MODE_LOG_EXPORT and m_nTestNet = 1, then posts 200000 numbered texts from the main thread while a std::thread keeps taking results. After it joins, the test drains whatever remains and resets both fields. It checks that the count is exactly n, that the first text is "0" and the last is n-1. That catches loss and duplication, and the endpoints catch reordering at the edges.